Watching a replay today means sitting through it from start to finish, with no way to step back or jump to an earlier moment. A replay viewer should let the user move back and forth through a run and then continue playing from the chosen point exactly as the recording would.

Today a Game runs a replay straight through: each frame reads its time step and input from the playback platform and changes the GameState, the RunRules' private fields (lasttick_, the joystick centre, the runner's cell, the crash count), the mt19937 that drives the dissolve, and the RunReport. None of these can be taken out and put back, so a viewer that wants to go back has to start the run over. I want Game to hand out one value holding everything the next frame depends on, and to take that value back. The value is built from the game state, the rules' memory (gathered by RunRules itself so its fields stay private), the random engine and the report so far.

I take a copy of everything rather than trying to run frames backward. Running the rules in reverse would be fragile, and copying the std::mt19937 is cheap enough. Each part but the std::mt19937, which already has one, gets a defaulted operator==. That lets a test check that restoring a snapshot and replaying the following frames gives an equal snapshot, which is the property a timeline depends on. The restore happens at the start of a frame, from the frame observer, so the frame that follows behaves as the one right after the snapshot. Elsewhere, MainForm's playReplay has to build the Game itself so the viewer can attach to it.